The server registers the block types at start-up, but it never registers the designer's catalogue. Detail forms attach to the catalogue's rows, so the server has no catalogue entries for them to bind to. At start-up the server should register the catalogue once per process, right after the block types.

Right now RegisterServerTypes only calls blocks::StartBlockTypes. The header comment says it runs once per process inside the calculators' start-up. The designer's catalogue is a separate registration: palette entries built through RegisterFBType, such as the monitor entries in RegisterMonitorCatalogue. Nothing on the server side triggers it, so the rows that detail forms attach to never exist. I'll call blocks::RegisterCatalogue after StartBlockTypes, since the catalogue entries refer to types those families define. I also need to include its header.

The catalogue appends entries to a process-wide list and keeps no duplicate check that I can rely on. If RegisterServerTypes runs twice, for example from several start-up paths or tests, it would probably register every row twice. So I'll guard the call with a static std::once_flag and std::call_once rather than trust every caller. I'll leave StartBlockTypes itself as it is.

The header comment needs to name the catalogue step. A test should call RegisterServerTypes twice and check that each catalogue entry, for example a monitor key, can be found exactly once.